A library file can hold a raw character that XML cannot hold, such as U+0001, and still be read. When the library is stored again, the writer turns that character into a reference, and the file it writes cannot be read back. Reading a library should mend such values, as it already does for over-long runs, so the next store gives a readable file.

At the moment the settings writer has its own withCharactersXmlCanHold, a free function that swaps each character safeXml::canHold rejects for U+FFFD. The library reader calls safeXml::cutValuesNotReadBackWhenWritten, and that only shortens values whose written form would need more than maxReferencesInValue references. A library value carrying U+0001 or U+FFFE is left as it is. I want that replacement to live in safeXml, with the replacement character as a parameter that defaults to U+FFFD. Then the settings writer and the library mending share one rule, and the mending can use a blank, which is what a kit name's rule calls for. The settings file then calls safeXml::withCharactersXmlCanHold, its header stops declaring the old function, and the fuzz target's calls move to the new name too.

The mending pass becomes makeValuesReadBackWhenWritten. It replaces the characters first and then cuts the value if it is still past the limit. It reports a change whenever the value differs from what was given, so readLibrary still sets keepCopyBeforeWrite. The test should check that "a\x01b\x1fc" becomes "a b c" and that U+FFFE is blanked. It should also check that tab, line breaks, DEL and U+0085 are left alone and are not reported as a change.